The decode command's JSON output has no field for the time that the instrument's clock hands show. Each redraw object carries the UTC time, position, date and palette, but a script cannot check what local time the face would display. I want every object to end with a "clock" field in "hh:mm:ss" form. It should give the GPS time converted to the host's time zone, with the zone's offset taken at the fix's own date, so that summer time is right. This lets the displayed clock be tested from the command line, the same way the palette already is.

Today JsonFixWriter::appendFix closes each object right after the palette. The day/night ternary writes either ",\"palette\":\"night\"}" or ",\"palette\":\"day\"}" and then ends the object. Nothing in the output reflects the clock hands, so the face's local-time conversion can only be checked through the GUI. The header comment lists the fields in order, and it will need the new field and a sentence saying what it means.

The plan is to keep the ternary but stop it closing the brace. It writes the palette followed by the opening of "clock":", and then the time is appended. I'd rather not reimplement zone logic in the writer. Instead I'll hold a LocalClock member next to dayNight_ and ask it for the shown ClockTime, passing the nav state and QDateTime::currentMSecsSinceEpoch(). That way the JSON uses the same computation as the face, as the reworded comment says (clockTime()). Passing the current time probably covers the case where no RMC date has arrived yet. The GGA object before any RMC still needs a clock, and the existing test expects one there. I'll check how LocalClock chooses a date in that case. The hours, minutes and seconds are written with putTwoDigits and colons, so there is no formatting library on the hot path, which matches how the rest of the writer works. The cli/clock_time.h include and <QDateTime> come with it.

The zone offset has to be the one in force at the fix's date, not today's. A July fix decoded in January must still get summer time. Zones that have no daylight saving in that season, like Sydney in July, must come out plain. Zeros have to be padded: New York at 08:00 must print "08:00:00", not "8:0:0".

For tests, the existing exact-object test gets "clock":"13:00:00" on both lines, the 12:00:00 UTC fix shifted by the zone the test harness runs in. A new test writes one GGA+RMC pair dated 15 July 2025 at 12:00:00 UTC. For each case it runs the real binary with TZ set per process, using --block-size 1, and reads the RMC object's clock. The cases are Berlin at 14:00:00, New York at 08:00:00 and Sydney at 22:00:00, which cover a summer offset, a negative offset and a southern-hemisphere winter. There is also a UTC row whose expected value and comment refer to central European summer time. That row needs a second look before I rely on it.